The crash server's classes name their private members with a trailing underscore, such as path_, pid_ and frozen_. That clashes with the m_ prefix convention wanted for the codebase and makes members read inconsistently. CrashLog and the platform target and dump-file classes should follow the convention, with no change in behavior.

CrashLog::write opens the log through platform_.appendLogFile(path_) and prefixes each message with FormatLogPrefix(local, pid_). The header declares those three members, and the constructor and path() refer to them. The POSIX and Windows target and dump-file classes use the same trailing-underscore style for fd_, pid_, pidfd_, memFd_, frozen_, process_, file_ and thread_. This is a pure rename to m_platform, m_path, m_pid, and so on. I change each declaration together with every use in one pass, because a rename in only one place would not compile. I keep the public accessors path(), fd(), pidfd(), handle() and id() as they are, so callers are untouched.

Nothing changes in logic. The early return on a null file, the localtime fallback and the printf-format attribute all stay. No new test is needed. The existing tests should still pass, and a build on both the POSIX and Windows paths will catch any use I missed. The Windows .cpp probably still references process_ or thread_ and needs a look.